The Help menu's "Kovra Console Help" item has no keyboard shortcut, so users cannot press F1 to open the manual the way they can in most desktop applications. Help should open on the standard help key. The manual should also be tied to the main window instead of appearing as an unowned window.

Right now buildMenus creates the itmHelp action inline inside the connect call to TfrmMain::help, so no reference to the action is kept and I have nowhere to attach a shortcut. I'll hold the action in a local, give it QKeySequence::HelpContents, and then connect it. I'd rather use the standard key than a hard-coded F1, because Qt maps HelpContents to each platform's usual help key. On Windows and Linux that is F1. Since the action sits in the menu bar's Help menu, the shortcut should work anywhere in the main window, not only while the menu is open.

In help(), OpenManual is called with no arguments. I'll pass this so the manual has the main window as its parent. OpenManual's signature probably needs a parent parameter, and that has to be checked in the help module under KOVRA_HAVE_HELP. When help is not built in, F1 still reaches notAvailable(). A test should confirm that itmHelp's shortcut equals HelpContents and that triggering it calls help().